The pybind11 binding sources don't match the project's clang-format style. Many calls are wrapped well short of the configured column limit, at least one lambda runs past it, and in the virtual-printer bindings the file's own public header sits among the other project includes instead of coming first. Running the formatter over these files rewrites large stretches, which buries real edits in whitespace noise and makes any format check fail. I want the binding files to be exactly what clang-format produces, with no change to what the Python module exposes or how it behaves.

Right now the printer bindings are not wrapped the way the formatter would wrap them. In `bind_shared_operations`, the `sendBinaryData`, `setup`, font-text and `fnFindFontWithName` definitions break their argument-name lists early, leaving room unused on the first line. The `sendCommandWithData` registration in `bind_bluetooth`, the `openport_ble` overload in `bind_ble`, and the initializer-list loops over the BLE UUID constants and the `PrinterState` flag fields do the same. The `rgba` setter lambda on `Image` goes the other way: it sits on a single line that is too long for the limit. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatting run produces a large diff.

The cause is simply that these files drifted from the `.clang-format` settings, probably because they were written or edited without the formatter running. I could hand-fix only the lines that look worst, but that leaves the files still disagreeing with the tool, and the next run would reintroduce churn. The only stable target is the formatter's own output. So I'll run clang-format with the project configuration over the binding sources and accept what it produces, instead of choosing line breaks by taste.

The same applies beyond this file. In the virtual-printer bindings, the formatter treats `quillkit/virtual_printer.hpp` as the main header and moves it to the top, separated by a blank line, ahead of the pybind11 includes. That file also gets `make_printer`'s parameter list, the `VirtualPrinter` constructor's keyword defaults, the `feed` overload and the `diagnostic_interface` lambda rewrapped. In the conversion header, the `PyUnicode_DecodeUTF8` call inside `to_str` becomes a break after the assignment. I'll format the whole set of binding files in one pass so they land consistent with each other. Other binding sources probably need the same treatment, and I'll run the tool across the directory instead of picking files.

The risk in a pure reflow is accidentally changing a token while touching the lines. I need to check that every `"name"_a` argument keeps its order, since pybind11 maps keyword names positionally and a swap would silently misname parameters. The `py::overload_cast` and `static_cast` member-pointer selections must stay the same, including the `(Data)` versus `(Data, double)` forms for `sendCommandWithData`. The structured-binding loops must still hold the same four UUID pairs and the same eight state fields, all of type `std::pair`. Moving the main header first is also worth a thought. If `virtual_printer.hpp` quietly relied on something included before it, it would now fail to compile. That is actually a useful check that the header is self-contained, and if it breaks, the fix belongs in that header, not in the include order.

No behaviour is meant to change, so nothing else in the code needs adjusting. If a build-time or CI formatting check exists, it should pass on these files afterwards; I'll confirm how it is wired rather than assume.

For verification, the key property is idempotence. Running clang-format again in dry-run mode with warnings as errors over the bindings should report nothing. The existing Python-level tests of the module should pass untouched, and those that call methods by keyword, such as `setup`, `barcode`, the font-text methods and `VirtualPrinter`'s keyword-only constructor, would catch a misordered argument name. A quick check that `BLE.SERVICE_UUID` and the `PrinterState` flag attributes are still present would cover the rewrapped loops.